On the playback page, choosing a different output device in the list does not take effect consistently. The volume slider keeps showing and changing the level of the previously stored device. The choice is not kept for the next start. Pressing Play, however, does use the list entry. A participant can end up levelling one device while hearing another, and the microphone loop test later plays on a device they never picked.

The device picked in the list should be the one the slider shows and sets, the one Play uses, and the one saved with the settings. The microphone loop should then play on it too.

Today `EnterPlaybackPage` fills `cbAoudioOutDevices` and selects `SystemTestSettings.AudioOutDeviceID`. It then calls `RefreshLevelControls` with that stored device, so `tbWaveVolume` is bound to it. Nothing listens to the combo box. Its existing unit test states the behaviour outright: changing the entry leaves `AudioOutDeviceID` alone, and the slider still writes to the stored device's mixer. Meanwhile the next Play opens the device at the list index. The result is three views of "the output device" that can disagree. Because the setting never moves, the microphone page probably keeps using the old device as well.

My fix is to make a pick in the list update `SystemTestSettings.AudioOutDeviceID` and re-run the level refresh for the new device. I'll pull the `RefreshLevelControls` call into a small `RefreshSpeakerLevel` helper so that `EnterPlaybackPage` and the new handler share it.

The handler has to respond only to the participant, so I connect it to `QComboBox::activated` rather than `currentIndexChanged`. `EnterPlaybackPage` repopulates the list and calls `setCurrentIndex` from code. With `currentIndexChanged`, filling the list would fire the handler against a transient index and overwrite the stored device before the page even selects it. This mirrors the approach already taken for the slider, where programmatic positioning is kept from writing a level.

The handler bails out when the current index is negative, which covers an empty list.

The pick only changes the in-memory setting; it does not write the registry. The existing Stop path is what persists settings, and the unit test should assert that nothing is written until Stop. Once a device has been picked, Play already opens that index, so Play itself needs no change.

The unit test replaces the old test with one that uses three devices, stored device 1, and a Down key on the focused combo. That sequence should give index 2, `AudioOutDeviceID` 2, and the slider showing device 2's level. Moving the slider should change only `SpeakerLevel(2)`, with no settings written yet. Play should then open device 2, and after Stop the first registry write should be DWORD 2.

Against the real PulseAudio daemon I want an end-to-end check of the same behaviour.
- Back the settings with a `TRegFileStore` in a temporary directory, so that a second page instance reads back what the first one saved.
- Set spk1 and spk2 to different raw volumes, restoring both to full with a scope guard afterwards.
- Pick "Headphones_Two" with arrow keys. The slider should match spk2's volume, and moving it should change spk2 while spk1 keeps its value.
- A new sink input should appear on spk2 after Play; then press Stop.
- Rebuild the page from the file store and confirm both the selection and the 50000 level come back.
- Start the loop on a `TMicrophonePage` and confirm its stream also lands on spk2.

To identify new streams, I snapshot `pactlSinkInputs` beforehand and diff against it afterwards.

That test needs `pactl` output from several places. The `pactlVolume` helper currently sits privately in the gtest devices file, so I'll move it into the shared pulse test support. Next to it I'll add a plain `pactl` runner and `pactlSinkInputs`, which maps each sink-input index to its sink's name by joining `list short sinks` with `list short sink-inputs`. An unknown sink index falls back to "#index" rather than vanishing.

The devices test then imports `pactlVolume` from there, and its own copy, along with the includes only that copy used, goes away.